zolvoctl is getting commands to save, load, delete, export and import named configurations ("config save NAME", "config load NAME", and so on). Each of these replaces a whole set of data files, not just one. Today the store can only replace a single file atomically. It has no durable way to write files that are staged before they are put in place, and its folder flush is private. Tests also cannot simulate a full disk or a failing write, so the promise that a crash or a full disk never leaves a half-replaced set cannot be checked.

Right now the only write path is writeAtomically. It opens a QSaveFile, writes the contents, commits, and then calls a private syncFolder that takes a file path and flushes its parent directory. That works for one live file being swapped in place. The new config verbs, and the file set behind them, work differently: they stage several files and then move them in together. Staged files are not in use by anyone. Sending each one through QSaveFile would mean a temporary file and a rename per file, on top of the renames the set will probably do itself. So I want a plain, in-place, durable write for those files: writeDurably.

writeDurably opens the path with O_CREAT | O_TRUNC, writes everything, fsyncs, and reports every failure with the path. I write it on raw descriptors rather than QFile so that I control the fsync and see the errno. A small RAII FileDescriptor closes the file on any throw. It also has an explicit close() so that an error from closing is reported instead of lost in a destructor. writeAll loops over short writes and retries on EINTR. The result is not atomic, and the header comment says so. A failure can leave a truncated or half-written staged file, which is acceptable only because nothing reads it yet.

Other code needs three more helpers. syncFolder becomes public and takes a folder rather than a file path, so the set can flush its directory after its own renames and removals; writeAtomically now passes QFileInfo(path).absolutePath(). Its behaviour stays as it was: it still ignores a failing open or fsync. errorText turns an errno into the system's message via strerror, so that messages read like "No space left on device". pathIn joins a folder and a name as plain text, because QDir::filePath treats a name such as ":x" as a resource path and drops the folder. A configuration NAME typed by the user could start that way.

For tests I add a seam, failNthWriteForTesting(nth, error). It counts down on every file write through either function, and the nth write fails with the given error after writing half of the contents, which is what a full disk looks like. The countdown is an atomic compare-exchange loop that only decrements while the count is above zero, and the write fails when the value it read was 1. So 1 means the next write, and 0 (or any negative value, which is clamped to 0) turns the seam off. I use atomics because serve probably writes from more than one thread. In writeAtomically the injected failure writes half and then calls cancelWriting, so the target file is never touched. In writeDurably the half-written file stays behind, the same as a real ENOSPC would leave it.

Some edge cases to keep in mind. The file is created with mode 0666, so the umask applies. When the failure is injected, the partial write ignores its own error. The counter is not consumed when the open itself fails, because the check comes after the open.

Tests should pin down the following. With nth set to 1 the very next write fails, and with 2 the one after it. The StoreIoError text names the path and carries the system's text for ENOSPC. After an injected failure in writeAtomically, the old file is unchanged. Writes through both functions count towards the same countdown. Setting 0 restores normal writes. Beyond that, the config save and load tests should fail the nth write of a set and check that the folder still holds either the old set or the new one, never a mix.